The 3.20 upgrade step collapses snapshot_plugin to one state per (plug, snapshot, setup), and our tests only check this on the stock fixture. Sessions differ: some hold no duplicates at all, some hold pairs or triples, and some have the 3.19 (plug, setup, snapshot) index while others lack it. Which row survives in each group is whatever SQLite's grouping picks, and that can depend on the plan. As this step is reworked for speed along with the other passes, we need a test showing the upgrade keeps exactly the same rows in every one of these shapes.

The existing test UpgradeKeepsOneStatePerPlugSnapshotAndSetup runs the step on the session from SessionAtStepStart(21) and checks the outcome on that one fixture. It never checks which row of a duplicated group is kept. The reference behaviour is a grouping copy: each group keeps the row that a bare SELECT * ... GROUP BY plug_id, snapshot_id, setup_type_id returns. With bare columns, SQLite chooses the row according to how it scans, and that probably changes when the index exists. Any faster version of the step, for example one that skips the copy when there is nothing to collapse, has to agree with that choice. A test that is blind to the index, or to the no-duplicates case, would not catch a mismatch.

I don't hard-code expected ids. The test computes the reference on the same database just before the step runs: it reads all rows in id order, then reads the grouped subquery in id order. After RunStep(path, 21, true) the table has to equal the grouped set exactly. As a sanity check, the all-versus-grouped comparison must differ exactly when the case is meant to hold duplicates. Without that check, a case that has silently lost its duplicates would still pass. ExpectIntact then confirms the database is still consistent.

There are two row setups. The first deletes id 3, which the fixture probably uses as its duplicate, and adds rows 20 and 21 in distinct groups, so nothing collapses. The second adds three rows in one group and a row that joins an existing group, ids 30 to 33, so both pairs and a triple occur. Each setup runs once with the index dropped and once with it created, giving four combinations under SCOPED_TRACE, each on a fresh scratch session. The added ids are deliberately out of step with group order, so "lowest id" and "first in the scan" give different answers and a shortcut that assumes one of them fails.

Column values in the inserts have to match the table's eleven-column layout at step 21. The Db handle has to close before RunStep opens the file, which is why the reference rows are read in their own scope. I expect this test to pass against the current step. It then guards whatever replaces the step.